The code that writes the signal test's summary CSVs is locked inside the test-summary class. That covers the per-capture "_sum.csv" file and the numbered batch files beside the data. It does several careful things: it replaces a file atomically, picks a free batch name, and creates a new batch exclusively. When appending, it starts on a fresh line and cleans up after a failed write. Other reports, probably the inrush report, need these same guarantees. Each should not grow its own copy. The wanted result is one reusable place for summary-file writing, with the signal summaries behaving and failing exactly as they do now.

Today CTestSummary does two jobs in one file. It builds the summary text: the header, the summary line and the batch display code. It also owns the file mechanics. BatchFileName walks "stem_NN.csv" names and returns the first whose symlink status is not_found or none. WriteFileSummary hands the text to CAtomicFileWriter::Replace and turns any other outcome into a CAnalysisError through FailToWrite. That error uses errno, or EIO when errno is 0. WriteBatchSummary resolves the data folder, tries an O_EXCL create up to kMaxCreateTries times while the error is EEXIST, and otherwise opens the given batch file for append. It then writes the header only for a new file and closes the file, keeping a close error when the write went well. On failure it unlinks a new file and throws.

None of that mechanics depends on signal-quality data, but it is reachable only through the signal summary. I expect another report, probably the inrush one, to need a per-capture summary and a batch file with the same behaviour. Copying about sixty lines of fd handling would be the obvious route. It would also mean two places to keep right for partial writes, the read/write open that falls back to write-only on EACCES, and the missing-newline check. So I'm moving the mechanics into their own unit. It gets a replace call, a batch-name call, and an append call that takes the data file, batch stem, newFile flag, existing batch path, ready-made header and line. Making the helpers public statics on CTestSummary was the other option the code suggests. I don't like it, because every other report would then depend on the signal summary class.

CTestSummary keeps what is specific to it. It still computes the display code, the line and the header, and it passes the header in with its trailing "\n" so the shared code does not have to guess at separators. Its public BatchFileName stays as a thin forward, since callers may already use it. HeaderLine is now evaluated on every append even when it won't be written. That is a small string and not worth a branch.

The edge cases must survive the move exactly. The header must go out only when newFile is true. A batch created between the name search and the exclusive open must be searched again, not appended to. An unreadable status must still hand the name to the open so the open reports the real cause. A file missing its final line end must get one before the new line. A failed write or fsync must be truncated back to its old length. A new batch that never took its first line must not stay behind empty. Error text must keep the "%s: %s" form with strerror and the bare file name. The returned path must be the one actually created.

The new unit needs the includes this file drops: fcntl and unistd, filesystem, cerrno and cstring, and the atomic writer header, as well as the analysis error header this file keeps. It also needs FileNameOf and ComposeMessage, and whoever adds it must add it to the build. I should check that nothing else relied on the anonymous-namespace helpers here.

Tests should pin down what the signal summaries do today. That means consecutive batch numbering, exclusive creation when the chosen name appears first, appending to a file without a final newline, a single header on new batches only, removal of a new batch after a failed write, and unchanged error messages. A direct test of the shared append and replace calls, apart from CTestSummary, would guard later users.